DXF files written on old Macs end their lines with a bare CR. Today the reader does not treat those as line ends, so such a file is not read as the drawing it is. A lenient read should take these lines as ordinary line ends and record in its repair notes that it did so. A strict read, with no repair notes asked for, should still reject the file. Files with CRLF or LF line ends must read exactly as they do now.

At present `readSource` creates its `Locator` inside the try block. It checks the size limits and hands the source straight to `readDatabase`, with no step that looks at line endings. The `Locator` now has `allowRepairs`, `repair` and `repairs`. I will create it before the try, allow repairs when `options.repairs` is non-null, and after a successful read copy `where.repairs()` into `*options.repairs`. Under a strict read, `repair` fails with the fault. That failure arrives as a `DxfError` and goes into `error` through the existing catch, so the strict case needs no extra code here.

To decide whether the file is an old Mac file, I look only at the first line break. If the first CR or LF is a CR that is not followed by LF, the file counts as CR-only. If there is no break at all, or the first break is LF or CRLF, I return the source unchanged and make no copy. The cost is then one scan up to the first break. When I do convert, I copy the text and turn every lone CR into LF, keeping any CR that comes before an LF, because some CR-only files may still contain a stray CRLF. A CR as the last byte also becomes LF. The result is wrapped in a `StringSource`. The repair is noted once, at line 1, rather than once per line. The conversion runs after the size checks. It replaces bytes one for one, so the length does not change.

Tests should cover these cases. A CR-only file reads with one repair note. The same file under a strict read fails. CRLF and LF files give no notes. A mixed file whose first break is a lone CR still reads, with its CRLFs left alone.